The yellow hover-help line (Label7) is built and driven twice: once in the main window and once in each flow-test sheet window. Each window sets up its own label, keeps its own lists of which controls show or hide help, and runs its own event filter. The two copies can drift apart, and any fix to hover help has to be made twice. The help line should work the same way in both windows from one shared piece, and tests should still be able to reach the help label through `helpLine()`. What users see must not change.

Today Main_Window creates label7_ by hand: word wrap, auto-fill, yellow background with black text, a fixed geometry at HelpTop, hidden at start. `hoverHelp()` installs the window as an event filter on a control and records the pair in `hover_`. `estimatorHover()` puts cells whose help action is Hide into `hideHelp_`. `eventFilter()` reacts to Enter on a listed control. It looks the text up in `st_.Help_Texts`, falling back to the literal string, turns "\r\n" into "\n", and shows the label. Entering a hide-listed cell hides the label. Mouse tracking on central_ gives a MouseMove, and the label hides when `childAt` finds nothing under the pointer. Flow_Test_Sheet_Window repeats all of this with its own `helpShow_` and `helpHide_`, and it also tracks frame1_ for page two.

The cause is plain duplication: one behaviour with two owners. I want a small class, Hover_Help_Line, that owns the label and the filtering. It takes the app state, a parent and a geometry. `shows(widget, text)` registers help for a control, `hides(widget)` registers a control that clears the line, and `background(widget)` marks an area where moving over empty space hides the line. I could instead lift the event filter into a shared base window, but these are different window classes with different bases and lifetimes. A standalone QObject that filters for the widgets it is given is less intrusive and fits both windows without changing their hierarchy.

In Main_Window the object has to exist before `buildButtons`, `buildEstimator` and `buildPreloads` run, because they all register help on it. So I create it right after `views_` and mark central_ as background there. The mouse-tracking and filter install on central_ move into `background()`. All the `hoverHelp(...)` calls become `help_->shows(...)`. The Hide branch of `estimatorHover` becomes `help_->hides(cell)`. The overrides of `eventFilter`, `hoverHelp`, `hover_`, `hideHelp_` and `label7_` go away from the header. `helpLine()` moves out of line so the header needs only a forward declaration.

In the sheet window the line is built in `placePageOne`, and `setupHover` marks both central_ and frame1_ as background. The sheet's `helpLine()` has to return nullptr when `help_` is not built yet. Its comment already says cell widgets are nullptr before the window is built. Main_Window always builds the line in its constructor, so it can forward to the label directly.

Edge cases to keep. A control that is in neither list must leave the line alone on Enter, neither hiding nor changing it. A named key must resolve through `Help_Texts` while a literal sentence shows as given. Some estimator cells hide, others show. The label must also keep its object name "Label7", palette and wrapping, since other code probably finds it by that name; that still needs a check. The help line stays on the `central_` geometry the constructor already gives it.

A test should drive the main window through real Enter events. Entering Load_Data should set the line's text to the `Help_Load` entry in `st.Help_Texts`. Entering the Text101 cell at index 0 should leave the line visible. Entering Text103 at index 3 should show text starting with "The \"Mean Port Area\"". Entering Text104 at index 3 should hide the line. That covers show, leave-alone, estimator show and estimator hide through the public `helpLine()`.